The editor's Evaluar button, and probably the other commands, can only be clicked. They have no keyboard shortcut and no context menu. Screen-reader users also get no hint of a key. Evaluar should answer to Ctrl+E, and its accessible description should say "Evaluar (Ctrl+E)". The menu and shortcuts should also work in the evaluation window.

Today the accessibility test checks only that Evaluar and the flag are push buttons, that Evaluar's name is "Evaluar", and that pressing them works as a click. Nothing in the window binds a key to the commands, and nothing offers a right-click menu. A screen reader therefore has no way to learn a shortcut. I plan to set up the shortcuts and the context menu once FormCreate has set the captions, through AttachKeyboardAndDrops, called from the TForm1 constructor after the guarded creation. A commands object owned as a child of the window holds them. SetEvaluationWindow moves out of line so the evaluation window picks up the same shortcuts and menu when it registers itself.

Adding a shortcut key and a tooltip alone would leave the combo boxes in the way: a pick-only list takes the context-menu request itself, so the window's menu never shows. TComboBox therefore needs to ignore contextMenuEvent. In the test I pin the accessible Description of Evaluar to exactly "Evaluar (Ctrl+E)". That checks the key is announced in the form a screen reader reads, while the name stays "Evaluar".